The MQO parser tests check the parser's own leftovers rather than what a read delivers. They compare `getFaces()` (one-based vertex numbers), `getFaceMaterials()` and `getUsedVertices()` on the parser. They say little about the `vy_IndexFaceSet` a caller actually gets, and they tie the tests to the parser's internal bookkeeping. The assertions should be made on the target face set instead: face indices, per-face material IDs and positions. The expected values should stay as readable as they are now. Then the tests guard the real output, and the parser's internals can change without rewriting every test.

Today most tests in this file set up a `FaceSetRead` with a parser writing into a `vy_IndexFaceSet`. They then ask the parser itself what it read. `getFaces()` returns faces with vertex numbers counted from 1. `getFaceMaterials()` returns a material per face. `getUsedVertices()` returns the vertex list. A few assertions already look at the set through `getPosSize`, `getPosVec` and `getFaceSize`, so the tests are split between two sources of truth. If the parser and the set ever disagreed, the parser-side checks would still pass. Those accessors also look like intermediate state that I would rather not have the tests depend on.

The fix is to read everything from the set. I still want the expected face lists to stay in the one-based form they have now, like {3, 2, 1} and {3, 1, 4}. Otherwise every literal changes at once and the tests become harder to compare with the MQO text. So I give `FaceSetRead` a small `faces()` helper. It walks `getFaceSize()` faces, copies `getFaceData(f)` and adds one to every index, yielding the same `Faces` shape the tests already compare against. A `materials()` helper returns `getElemMaterialIDs()` by reference. With these two, the quad, triangle, unknown-group, material-filter, dropped-vertex, other-objects and second-read tests change only the object they query.

The two-number vertex test switches from `getUsedVertices()` to `getPosSize()` and `getPosVec()`, so it checks the positions the set actually stores. The two tests that use a bare parser instead of `FaceSetRead` need a different check. One is the missing object, the other the quoted name with a blank. For them, "no faces" becomes `set.getFaceSize()` equal to 0. In the file-read test I have only the parser and set, not the helper. There I compare `getFaceData(0)` and `getFaceData(1)` directly against the zero-based lists {2, 1, 0} and {2, 0, 3}. Those are the same faces as the one-based {3, 2, 1} and {3, 1, 4}.

For the large-file comparison, the memory read and the file read should agree on what lands in the set. So I compare `getFaceIndices()` from both sets and the sizes of `getPositions()`. That is as strict as comparing face lists, because the flat index arrays must match element for element. The materials-count check on the parser stays, since the palette is a parser result anyway.

Edge cases to keep in mind: the triangle without groups must still report material -1, now taken from the set's element material IDs. The material filter must still leave exactly one face with material 1 and only the three vertices it uses. In the second-read test, `faces().size()` being 2 still shows that a repeated read starts afresh and does not append to the set.

The fuzzer is worth extending along the same lines. After a successful read, it should trap if any face index falls outside `getPosSize()`. It should also trap if the set has faces but its material list is not one entry per face. It should also exercise `readMQOFile` by writing the document to a temporary file, so both readers get the same treatment. The textured-shape case should go through a parser configured with `setIFSTexture` so the shared read path applies. Together the unit tests pin exact faces, materials and positions on the set, and the fuzzer pins the invariants for arbitrary input.